When a print needs the project optimized first and the user cancels that optimization, the print path's behaviour is not covered by any test. Nothing checks that it stops cleanly. This holds whether the print starts from File > Print with PDF output or from a print job aimed at a PDF file. We want a cancelled optimization to ask for no output file and write no PDF. It should say "The project was not optimized, so nothing was printed." and leave the project marked as not fully optimized. Without this, a user could be asked for a file name, or handed an empty file, with no explanation.

The print tests already drive the print dialog through a runner that the test installs. Each of them repeats the same three lines: it takes the dialog's printer combo, sets it to the last entry, and emits activated for that index, which chooses PDF output. I am about to write a new test that needs the same step. So first I fold it into a small static helper on the fixture, ChoosePdfOutput, and have the existing cover-page and raw-materials tests call it. Nothing changes in what those tests do.

The gap is the cancelled-optimization path. Printing all sections of a project that holds a part but has not been optimized has to run the optimizer first. That run goes through the run-progress dialog, which can be replaced with SetRunProgressDialogMaker. I install a maker that returns a CancellingDialog built on the RunStartLatch. That dialog comes from a shared test header and cancels the run as soon as it begins. I keep the maker the setter returns and restore it at the end, so later tests get the real dialog back.

There are two ways into a print, and I want both pinned down by one set of expectations. The first is the menu command, FilePrint, which is triggered through the main frame's commands. Its dialog runner picks PDF output, clicks All Sections and accepts. The trigger itself only reports that the command ran, so that case returns false for the outcome check. The second is CPrintCommands::PrintDocumentNow, handed a QPrinter whose output format is PdfFormat. That is the path a print job would use, and its boolean result is the real answer, which must be false. I put both cases in a small table of name and callable and use SCOPED_TRACE, so a failure names the path that broke. A plain loop of two functions does this more cheaply than two near-identical tests.

I reset state before each case, because the first case must not leak into the second. Print settings go back to scope 1, meaning all sections, and the recorded messages and dialogs are cleared. Then I check three things. First, no file dialog was asked for, so m_dialogs stays empty; a cancelled run must not go on to ask for a PDF name. Second, nothing exists at m_chosenPath. I set that path inside a QTemporaryDir, so a stray write would show up there and the folder is cleaned up afterwards. Third, the messages joined together are exactly "The project was not optimized, so nothing was printed.", a single message and no other text. After the loop, and after the maker is restored, the document must still report IsFullyOptimized as false, since cancelling must not leave a half-finished result that looks complete.

The includes have to follow. I need the CancellingRunDialog header and optimization/RunProgressDialog.h for the maker, QPrinter for the job, QFileInfo for the existence check, and <functional> for std::function in the case table.

If the production code does not already stop both paths after a cancelled run with that exact sentence, this test will fail. In that case the print commands still need a look: in particular, whether PrintDocumentNow and the menu command share the "optimize if needed" step, and whether that step reports a cancel before any output dialog is opened.